The radio's memory can be restored from a backup taken when it was read. If a clone error, a new Connect or a switch to another port interrupts that restore, the user is told nothing. The restore should end as failed, with a message saying whether the transceiver's memory may have been changed.

RigOpFunc_ResetAll currently does three things: it resets the clone sequencer with easyReset on comPortNo, sets opState to 0 and sets opFirst. The restore adds its own states, kStateRestoreRead, kStateRestoreWrite and kStateRestoreVerify, which RunRestoreState drives. A restore asked for through restoreRequest starts from state 19. Every path that aborts a restore goes through this reset: an error in the read path, a Connect, or changing port. So the reset is the single place to close out a pending restore. Adding a failure branch to each restore state would miss aborts that start from outside those states.

In the reset I clear restoreRequest, so that a request not yet taken up at state 19 does not fire later. Then I call FinishRestore with the Failed outcome. Its message depends on restoreWriteStarted. If writing had begun, the radio may not hold the backup, and the user should Connect again to read what it now holds. If nothing had been written, the memory is unchanged. FinishRestore probably needs to do nothing when no restore is active, because the reset also runs in ordinary operation. That still needs checking. Tests should pin down both messages, and should check that a reset with no restore under way reports nothing.